When a run writes its log to the configured log drive while this station's own log on drive C: still holds records, nobody is told. Those records can stay stranded on the local drive. Staff need a message that names the file and when it was last written. The message should ask them to tell the system librarian, so the records on C: are collected at the end of the outage.

The message table is built with an X macro of a key plus a UTF-16 string with %1/%2 placeholders. It already covers log problems such as logNotArchived and logArchiveNamesTaken, but nothing covers a station log on C: that holds records while the run writes to the configured log drive. I am adding one entry whose %1 is the station log's path and whose %2 is when its last record was written. It follows the existing wording style: what happened, what this run does, then what to do. I am not reusing logExistingQuestion, because this message informs and asks for no decision.

The reader table elsewhere maps each key to an audience. Most log messages there go to Desk. This one gets Both, because the librarian must learn of it too. A test should check that every key in the message table has a reader entry, and that %1 and %2 both get substituted.